The test helpers that build sample stream events no longer compile, because the sequence number is no longer a direct member of the stream event. ReadEvent and Completed must set the sequence number through its new location, so the read and completion fixtures keep their sequence values of 7 and 10 and the tests build and pass again.

Right now ReadEvent and Completed build a StreamEvent through TagEvent and CompletionEvent. They then assign event.seq directly before handing the event to Public. The StreamEvent layout has probably changed elsewhere, so the sequence number now lives inside a nested fields member. That leaves these direct assignments pointing at a member that may no longer exist. The smallest fix is to assign event.fields.seq with the same values, 7 for the read event and 10 for the completion. I won't add a seq parameter to TagEvent or CompletionEvent, because that would change helper signatures that other fixtures probably share.

Nothing else in these helpers changes: the timestamps, EPC, presence and request handling stay as they are. I still need to look for other fixtures or production code that touch a top-level seq. The tests should confirm that the public event coming out of Public still reports sequence 7 for the read and 10 for the completion. That proves the nested field is what gets carried through.